The Preferences dialog opens at a fixed size that was laid out at 96 dpi and then scaled by the screen's dpi. That size can be too small for what its layout actually needs, depending on font, unit and caption choices, so controls may get clipped. The dialog should open large enough to show every control fully in each configuration.

Right now the constructor of TDlgPrefsForm calls resize with ScaleToScreenDpi(710) and ScaleToScreenDpi(413) before any widgets exist. That size only tracks dpi. It ignores the layout's real minimum, so a larger font or longer captions can leave the group boxes squeezed. I want the sizing to happen after the main layout has its group boxes and the button row. At that point a helper like FitToContents can weigh the design size of 710 by 413 against what the layout asks for. That is better than sprinkling minimum sizes over single controls. Moving the call also removes the last use of SystemHelpers.h here, so I drop that include. Whether the helper applies the dpi scaling itself still needs checking. The window tests now install InstallTzLibWindows "as in the program", which suggests the scaling moves somewhere shared.

For tests, the dialog should be checked with ShowsFully in centimetres and again in inches with both caption choices set to none, so the date font button is hidden. Other dialogs, such as About and the main form, probably get the same layout check.